When every individual in a result is a template, the network picture rings every node in black. The rings then tell nothing apart and only make all the nodes look heavier. Templates should be ringed only when some individuals are not templates. Separately, the network should be able to show marked pairs of individuals, with their edges drawn in a distinct colour.

Today NetworkNode carries only isTemplate, and the drawing code rings a node whenever that flag is set. The on-screen view does this with a larger radius and a black pen, and the SVG probably does the same. If data.templates covers every individual, every node gets ringed and the ring distinguishes nothing. I'd rather not have each front end recompute "is everyone a template". So I'm adding a ringed field that buildNetworkModel sets once: isTemplate && !everyOne. isTemplate stays as it is for tooltips and other uses. A ringsTemplates() query on the model lets the SVG legend or title decide whether to explain the rings, and possibly to say "all templates" instead.

I'm also giving NetworkModel a MarkedPairs member, matching HeatmapModel, so the network can draw marked edges in the mark colour. It stays empty by default, so the pictures don't change when nothing is marked. Both the Qt view and networkSvg must switch from isTemplate to ringed. A test should make every individual a template and check that no node is ringed, that the SVG has no black stroke, and that ordinary data still rings its templates.